The schedule window's totals give only payments, total paid, interest, payoff date and the extras. They leave out what the credit really costs: the amount received, fees paid, total cost of credit, and the EU and US APRs, each rate explained on hover and to screen readers. Copying table rows should also bring the totals they belong to.

Today ScheduleWindow::totalLines builds its own list of caption and value pairs straight from schedule_->totals: payments made, total paid, total interest, payoff date, the balloon when there is one, and the extra-payment figures. showTotals lays those pairs out as labels, and reportFigures puts the same list in the report. None of it covers fees or the APR. A rate also needs an explanation, which a plain caption and value pair cannot hold. So I would have totalLines return a richer TotalLines, built by scheduleTotalLines from inputs_, the schedule and a CreditCost. reportFigures then flattens that through reportLines, and copy appends it tab-separated after a blank line.

The cost comes from pelmora::creditCost, computed once in recompute next to the schedule and kept in cost_. Painting and copying then read the stored value rather than working it out again. The totals layout code leaves this window, probably for a shared place. Tests should check the plain case, where 1 % a month shows 12.7 % (EU) and 12.000 % (US). They should check that each rate's tooltip and accessible description match its explanation. They should also check that a typed 2,000 fee on a 200,000 loan matches creditCost's figures, with no "Fees paid" line shown before the fee exists.